When a chart sweeps a parameter across a range where the model cannot be computed for some data rows, for example a square root of a negative number, the drawing should not fail. Such a row should enter the fit measure (RMSE for data models) by the same fixed rule the Windows program uses, with no error message, and every grid point should still be drawn. That keeps the charts comparable with the Windows program's output.

The chart form walks a grid over the selected parameter and evaluates the fit measure at each point. The new test fits y = a*sqrt(x - b) to four rows with x from 1 to 4. It then sweeps b from 0 to 3 in three steps, which goes past b's declared bounds of [0, 0.5]. At b = 2 and b = 3, some rows have x - b below zero, so the model value is undefined there. I need to check how the per-row evaluation reports that today. It probably either posts a message through the hooks and aborts DrawBTClick, or lets a NaN get into the sum, which spoils that grid cell. Either way the chart is wrong. The fix is in the per-row evaluation: catch a failed evaluation, use the Windows program's fixed substitute for that row, and carry on. Skipping the row or aborting the grid would both change the result and break agreement with the Windows program.

The test refits the model to get a, then rebuilds TChartForm in data-measure mode, selects b, sets the range to 0..3 with 3 steps, and draws. It asserts that no messages appear. For each b it recomputes the RMSE by hand. A failing row contributes an error of 3*y, as the test encodes, and a normal row contributes y - a*sqrt(x - b). The test compares against Grid().Values to 1e-9 and confirms that the measure name is still "RMSE". Together, the cases with no failed rows and the cases with some failed rows pin down both the substitution and the averaging over all four rows.